When DrawSampled copies a surface onto itself and the output is larger than the last-level cache, it takes the streaming path. That path is meant for copies between two separate surfaces. A large self-copy should use the normal sampled path, so that it stays correct and does not depend on cache size.

Right now `stream` is true whenever the op is a copy, `LastCacheBytes()` is nonzero, and the output bytes (n × bytes × destination height) exceed that cache size. In that case each source row is gathered once into `s_row` from `ScratchPixels(dst, n)` and then streamed past the caches to its destination rows. That makes sense only if the source stays unchanged while the destination is written. When `source` and `dst` are the same object, streamed writes can land on rows that are still to be sampled, and the scratch buffer belongs to `dst` as well. So whether the result is right would depend on the cache size. I'm adding an identity check, `&source != &dst`, to the stream condition. Self-copies then fall back to the non-streaming copy path, where `s_row` stays null. Nothing else in the setup changes.

I'm comparing addresses, not checking whether pixel buffers overlap. Two distinct surface objects might share memory, and this check won't catch that. That needs a look, though it is probably out of scope here. I'm updating the comment to match. A test should run a large self-copy with an output above the cache threshold, probably scaled or shifted so rows overlap. It should check that the result equals what a copy from a separate duplicate of the source produces.